The tests and the sources around them are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Some short functions and lambdas are crammed onto one line, and table-driven test cases wrap at arbitrary points. Across the engine, access specifiers, switch case labels and include order also differ from file to file. This makes reviews noisy and the test tables hard to read. I want the code brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the DWARF comparison tests pack a lot onto single lines. In `expand`, the nested loop body sits on the same line as its `for`. `meet` is a one-line function definition. The `pick` lambda in `random_layout` is written inline on one long line. The worst case is the `Case` tables in `MillionsOfSlotsInAFewSteps` and `OverlapWithinALayoutIsAliasing`. Each entry is a description, two run lists, an expected `Compatibility` and a conflict offset, and they are wrapped wherever the author ran out of room. Some entries break after the description, some after the first run list, and some not at all. That makes it hard to see at a glance which run list belongs to which side and what the expected outcome is.

The cause is simply that nothing enforces a layout. The neighbouring files have the same drift. The test builder and `ByteCursor` put `public:` and `private:` at column zero, and `ByteCursor`'s switch has its case labels flush with the `switch`. The overlap sweep test includes its own header in the middle of the other engine headers, not first. The aligned trailing comments in `CommonLayout` and `Comparison` have also fallen out of line.

I don't want to fix these one at a time by hand. That only lasts until the next edit. The better approach is to settle on one formatter configuration and apply it to every affected file in the same pass, so the result is reproducible and later changes can be checked mechanically. The rules the files need are these. Over-long statements wrap. Function bodies defined at namespace scope go on their own lines, while short in-class accessors like `offset_size` stay as they are. Access specifiers get a small indent. Case labels are indented inside the switch. A file's own header comes first among its includes.

For the test tables, the formatter's treatment of braced initialisers is what I want. When an entry no longer fits on one line, every field gets its own line. Entries that already fit stay on one line, such as "a run whose slots overlap one another" and "runs that touch". The mix of one-line and broken entries is therefore intentional and not something to tidy further by hand. I need to watch the expressions inside the entries. Values like `2 * kMany`, `kMany - 8` and `4 * (kMany - 1)` must survive re-wrapping untouched, and no field may move from one entry to another. Because every field is positional, a slip there would silently change what a case tests.

The edit has to be whitespace and line breaks only, plus the include reordering. That reordering should be harmless, but the moved headers need to still compile in their new order. Nothing about `brute_conflict`, `brute_aliased`, the random layout generator or the expected outcomes changes. `PrintTo` for `SlotRun` is only re-wrapped, so gtest failure messages keep their exact text.

No new test is needed. The existing suites are the check: every case in both tables should run and pass exactly as before, with the same count of cases and the same expected conflict offsets. Beyond that, a second run of the formatter over these files should produce nothing. That is what shows the layout is now enforced and not just hand-tidied once more.